The main window has no pyro library support today. There is no working "Open Pyro Lib" action and the pyro tree and its widget are not filled. Clearing a project leaves any pyro library state behind. Switching language does not re-translate pyro texts. Pressing Delete in the pyro tree does nothing. The pyro device page should be part of the window like the dot/download dialog is. It should open a library workbook and show it in the tree, close with the project, follow language changes, and let users delete the selected pyro with the Delete key.

The window constructor builds the dot dialog before ui->setupUi and calls its init afterwards, once the form's widgets exist. The pyro device handler has to follow the same two steps. I construct a PyroDev parented to the window before setupUi. After setupUi I give it the Open Pyro Lib action, ui->pyro_Tree, ui->pyroWidget and ui->devtab. It also gets pointers to dev_Window_Auto and active_Cue_Count. Those are window members, a bool and a std::atomic<int>, so it can read the shared state. The header needs a forward declaration and a pyro_Dev pointer that starts as nullptr, placed beside dot_Dialog.

The lifecycle hooks go in the same places as the other dialogs. clear_Project calls close_Lib next to where the other library paths are cleared. change_Language calls retranslate before the form retranslates, in the order its comment describes. keyPressEvent forwards Delete to delete_Pyro only when the pyro tree holds focus. Every other key is still accepted and not passed to the base class. I am not sending Return on the pyro tree anywhere yet. Double-click already opens the change dialog.

While wiring this I tighten PyroDev itself. open_Lib used to call reload_Lib, which silently did nothing if loading failed. In that case pyro_Lib_Path already named the new, unloadable file, so a saved project would record a workbook that never loaded. Now load_Lib returns whether loading worked, and open_Lib puts the previous path back on failure. The walk up to the top-level item is duplicated in the double-click handler and in selected_Position, so I factor it into top_Position. A test should check three things: a failed open keeps the old path and header, Delete removes the top-level pyro even when a child row is selected, and clear_Project empties the tree.